Rendered songs can only be delivered as MP3, WAV or AIFF. Users who want a lossless but compact file, or an open lossy one, have to convert the output by hand afterwards. Delivery should also offer FLAC and Ogg Vorbis, with the output named ".flac" or ".ogg" next to the input. The two new formats should be selectable in every place a format can be chosen today: the config file, the command-line number, and the interactive menu. On the command line, the words "mp3", "wav", "aiff", "flac" and "ogg" should also be accepted.

Delivery treats the output format as a bare integer. FormatExtension maps 1, 2 and 3 to ".mp3", ".wav" and ".aiff" and returns nullptr for anything else. DeliverOutput treats 0 as "ask", and quiet runs fall back to a local kMenuDefault of 1. The same numbers are hard-coded in the config reader's FormatLine, in the digits it accepts ("1023"), and in AskOutputFormat. Adding 4 and 5 with more literals would scatter the meaning further, so I'll put named constants in one settings header (kFormatAsk, kFormatMp3 through kFormatOggVorbis) and use them in every place that reads or writes a format.

The subtle spot is Convert. It picks the gap between names with `format == 2 ? " " : "   "`, which really means "WAV gets one blank, everything else gets three", and today "everything else" can only be AIFF. If that expression stays, FLAC and Ogg would silently inherit AIFF's three blanks. I'll invert the test so AIFF alone keeps three blanks and the others get one. I'll also leave a comment, because the spacing looks arbitrary. The Convert path for non-MP3 formats probably drives sox, which picks the codec from the output's extension, so the new formats should need no special encoder work. That still needs a look.

Elsewhere, the menu needs two more entries and should accept 2 through 5 while still defaulting to MP3. The config reader has to accept 4 and 5 and log "Format FLAC" and "Format Ogg Vorbis". Command-line parsing needs the format words. Tests should pin down several things:
- Each config digit sets the right format and log line.
- The word parsing works in any case and rejects near misses.
- Interrupts during mixdown clean up ".flac" and ".ogg" outputs.
- Decoded back, FLAC holds exactly the WAV's samples, and Ogg has the same length with the hits in place.